The fuzz harness looks up ROM labels by string name through the symbol map on every use, including inside the per-line state check and the run-to-prompt loop. A missing label, such as a typo or a symbol renamed in the assembler output, only shows up when that code path first runs, partway through fuzzing. Its error also does not say which symbol file was read. The harness should check every label it needs once, when the ROM is loaded. It should fail at once with the symbol name and file path, and the lookups in the hot path should be cheap.

Right now `Rom` reads the assembler's symbol file into a `std::map<std::string, uint16_t>`, upper-casing each name. The only startup check is that "DIRECT" is present. Every other access goes through `operator[]`, which does a map find and calls `ZORVA_CHECK` with "no symbol %s". `RunToPrompt` calls `TheRom()["DIRECT"]` twice on each prompt. `CheckState` looks up PROGRAM, VARTAB, ARYTAB, STREND, FRETOP, HEAPTOP, CSP, CSBOT, CSTOP, TEMPPT, TEMPST and TEMPEND, some of them more than once. `LLVMFuzzerTestOneInput` looks up PROGRAM and VARTAB for every input line.

There are two problems with this. First, a missing symbol is only caught the first time a given path asks for it. For example, a symbol file without TEMPEND would pass construction and then abort inside `CheckState` after the first line executes, which is misleading and late. Second, each lookup builds a string key and searches a map, inside code that runs per line of every fuzz input.

I will give `Rom` one plain `uint16_t` member per symbol the harness uses: direct, program, vartab, arytab, strend, fretop, heaptop, csp, csbot, cstop, temppt, tempst, tempend. The constructor fills each one once. The map becomes a local inside the constructor. A small lambda does the find and checks it, with the message "no symbol %s in %s" naming the symbol file, so a failure points at both the label and the file. The old "no symbols in" check on DIRECT becomes redundant, because DIRECT is now resolved like the rest and an empty file fails on it first.

I could keep `operator[]` and add an up-front validation pass over a list of names. That leaves two lists to keep in sync and keeps the map lookups in the hot path. I could also cache values lazily, but that still defers the failure. Named members make a missing label a construction-time error, and they turn callers' string literals into fields, so a misspelled field name is a compile error rather than a runtime abort. The cost is that adding a new label means adding a member and one assignment, which is acceptable for a fixed set.

Every call site has to move over: the two uses in `RunToPrompt`, the block in `CheckState`, and the snapshot and comparison of the stored program in `LLVMFuzzerTestOneInput`. Semantics stay identical. `program`, `heaptop`, `csbot`, `cstop`, `tempst` and `tempend` are used as raw addresses. `vartab`, `arytab`, `strend`, `fretop`, `csp` and `temppt` are still passed through `m.Word(...)` to read the pointer stored there. I need to keep that distinction exactly when rewriting the expressions, especially the TEMPPT alignment check `(temppt - rom.tempst) % 3 == 0` and the VARTAB minus PROGRAM size comparison. If any other code elsewhere in the project indexes `Rom` by name, it probably needs the same treatment, and I should grep for it.

For testing, the useful checks are these. A normal run against the real symbol file should behave exactly as before: same prompts reached, same state checks passing. Deleting or renaming one needed label in a copy of the symbol file should abort at startup with that label and the file path in the message, rather than mid-run. Case handling should be unchanged, since names are still upper-cased before insertion and looked up in upper case.